Today the data tool's saldora statement report only writes everything into one PDF, while the office mails each client its own statement. The report should instead be able to write one PDF per client into a folder, naming each file after the client and the period. It should print a tab-separated line per client on standard output. It should also, on request, leave out clients with no postings in the period or with a zero balance. Those two omit switches only make sense with the per-client cut, so using them on their own should be rejected as a wrong call.

The `relatorio ... saldora` command reads its criteria through `readOptions` into `Options` and prints a single PDF to `--saida`. I plan to add `--por-cliente PASTA` to `Options` and to route that case to a separate command built on a per-client statement runner. The runner opens, steps and hands back the files that are finished. Keeping it in the reports layer, rather than looping over the existing statement once per client in the tool, lets the statement test and the bench exercise the same path. The command creates the folder if it is missing. It prints code, name, end balance, page count and file, or "(omitido)" when a client is skipped, and it still lists skipped clients so the caller can see them.

The tool test should pin several things down. Over 10/03/2026 with `--omite-sem-lancamentos`, ALFA shows up as omitted with 250,00. BETA gets `RelatorioSaldora_BETA_10-03-2026_10-03-2026.pdf`, and that file exists. The folder holds exactly one file. `--omite-saldo-zero` together with `--saida` exits with 2. The usage text also needs the new form. Checking that each file matches what the whole statement prints for that client, from page one, belongs in the statement tests.